A caller holding a network stream cannot tell whether a silent peer is still alive. It could be receiving and acknowledging our data while simply not replying yet. We need a way to ask a stream how much of what was written the peer has acknowledged, along with the round-trip time. It should work on TCP and on TLS over TCP, and report nothing where the system cannot tell.

Today the Stream interface in this header offers reads, writes, Cancel, Close and RemoteAddr, but nothing about the transport's own view of delivery. The TCP layer knows which bytes the peer has acknowledged, yet the abstraction hides it. I will add a virtual SendProgress on Stream. By default it returns std::nullopt, so streams that cannot tell, such as test doubles or wrappers, need no change. TcpStream overrides it by handing its native handle to a platform function, and itself returns nothing once the socket is closed. That is why this header now includes the platform socket header and <optional>. I return the platform struct directly rather than define a parallel type in net, so there is one definition of acknowledged, unacknowledged and rtt.

TlsStream has to override it too. A record still buffered in its own output has not reached the socket, so that buffer's size must be added to unacknowledged. Otherwise a stalled TLS write would look fully acknowledged. On the platform side, Linux can use SIOCOUTQ plus TCP_INFO, and only a tcp_info long enough to hold tcpi_bytes_acked is accepted. Windows can use SIO_TCP_INFO where the SDK has it, and everything else returns nothing. Tests should pin down that a closed TcpStream gives nullopt. On Linux, after the peer reads, the values should show zero unacknowledged.